Saving or deleting an appointment or contact is moving off the Recordset edit/update path onto direct row writes. When one of those writes is refused (full disk, locked or read-only store), the user should still be told which table refused, in the same "… could not be written: <reason>." form that record-set writes give today. Otherwise the message loses its context.

Until now, Appointments::save and remove, and the contact save, went through Recordset. Its Update and Delete phrase a refusal as "<what> could not be written: <reason>.", which names the table. The new row helpers (AppointmentRows and the KeyedRows behind Contacts) probably throw a StoreError that carries only SQLite's reason. I don't want to rebuild that wording at every call site, or push table-specific text into the row helpers. Instead I'm putting a small template next to StoreError. It runs a callable, passes its return value through (deduced from the call), and rethrows any StoreError with the caller's label in front.

Callers call con.handle() before the wrapped write. That way a store that cannot be opened is reported as such, not as a refused write. A missing row is a different case. Save throws "There is no current record." outside the wrapper, and remove just returns Nothing. The goneMeanwhile test covers both and checks that nothing gets stored.